When a STEP composite curve lists the same segment more than once, the reader reads that segment again for every repeat, so a list of repeats adds output per repeat. The same piece of curve should be read only once. The repeat should be reported with one warning that names the segment and the curve, and that warning should not be shown again for further repeats of that segment.

Today LoadCompositeCurve walks the segments list and builds a STEPCurve part for each entry. A null entry sets CompositeFailure and is skipped. A segment pointer that appears again is loaded again, so the same curve piece is read twice or more. I keep a set of segments already seen and skip any repeat. A second set records which repeated segments I have already named, so each one gets a single kWarningMessage saying it is listed more than once in the curve and is read once. The warning respects ReportMuted, as the surrounding reporting presumably does. Edge loops and face bounds are getting the same treatment.

A composite curve has no short-list path like the edge-loop one. An unordered_set is simple, and the first occurrence wins, so order is kept. Because joints are measured between kept pieces, a skipped repeat should probably not add a joint, but that needs a look.

Tests should check that a segment listed three times is read once and warned about once, and that distinct segments are unaffected.